The trace tool has no way to show which web addresses a movie opens in a window, so tests and users cannot check getURL calls or where they fall among the traces. I want a `describeUrl` option on `TraceOptions` that writes each such address and its window into the output, in order with the traces. An unset option should add nothing. A window named "blank" in any case, with or without the underscore, should be reported as "_blank". Separately, a loaded level moved with swapDepths is not handled: it should be renamed, keep its old dotted name, move only once, and be removable by script.

Today `traceMovie` only hooks `runtime.traceSink`, which appends each line plus a newline to `trace.output` until the output reaches the 8 MB limit. A URL the runtime hands to `urlSink` never reaches the trace, so its position among the traces cannot be checked. I'll factor the capped append into a `write` lambda that takes whole lines. The trace sink then writes `line + '\n'`, and `urlSink` writes whatever `options.describeUrl(url, window)` returns, so both share one limit. `urlSink` is set only when the option is present, so an unset option leaves the output as it was. The normalizing of "bLaNk" and "_BLANK" to "_blank" probably belongs where geturl and geturl2 call the sink, and I still need to check that path. "self", "" and "_blanks" must pass through unchanged.

For levels, `targetPath` builds the dotted path as "_level" plus the current number, and `remove` returns early for any root. A level that swapDepths moves into script depth therefore reports the wrong dotted name and cannot be removed. My plan is a `swapLevel` that re-keys `m_levels`. It swaps with any level already at the target number, refuses `_level0` and non-positive numbers, and refuses any root whose `firstPath` no longer matches its current level, which is what makes the move happen once. `targetPath` keeps the new number for slash syntax but uses `firstPath` for dots. In `remove`, a root whose level is at or above `kScriptDepthOffset` and that is not removed by an action goes through `unloadMovie`, with `unloadHeard` set so its onUnload does not fire. I could special-case root handling inside `swapDepths` itself, but keeping levels in their own map and helper is cleaner.

The edge cases: a second swapDepths has to leave the depth unchanged, the old `_level5` name must stop resolving, and bare "_level" must resolve to `_level0`.

The tests should pin down all of this. The first checks the URL lines interleaved with a trace, the window normalization, and that there are no lines without the option. The second loads part.swf into `_level5` and moves it with swapDepths(10). It then expects `_level16394` as `_target`, `_level5` as the string form, and depth 10 both before and after a second swap to 20. After that come undefined for `_level5`, undefined after removeMovieClip with no "unload" line, and `_level0` for "_level".